After an unattended timer backup, the status line names only the save folder instead of where the backup actually went. It should name today's dated sub-folder or, in single-file mode, the dated archive, the same way a manual backup reports it.

Right now the manual folder backup in BackupChecked builds its reported target with a local DatedBackupFolder helper in the form file: folder, separator, FileStemOfName(db), TodayYymmdd(). Timer1Timer passes BkDataMod.SavePath() straight into WorkStatus, so the unattended run reports the bare folder. It also has a single-file mode, where the target is an archive. I'll move the naming into the status module as DatedBackupTarget(folder, db, archive), next to WorkStatus. Both callers can reach it there. The folder case keeps the old stem-plus-date form. The archive case is db, then the date, then ".zip". That should match how the unattended run names its archive, but I still need to confirm that against RunUnattendedBackup. RemoveTrailingSeparator means a folder with or without a trailing slash gives one separator.

The form file drops its now-unused BackupFileNames and LocalDate includes, and the status source gains them along with FileUtils. The header needs the declaration. The unattended test should check that the status tooltip starts with "<db> backed up to <dated folder> in ", which pins down the folder mode end to end. An archive-mode check would be worth adding later.